linkconv depends on the system to transcode between the terminal and the chosen code page. Where the system cannot handle a code page, linkconv refuses to run it at all. Several other things also go wrong today:

- A decoded original address that holds control characters goes straight to the terminal, which acts on them.
- A malformed Thunder, FlashGet or base64 link decodes without any word that its result may be off.
- A UTF-8 file saved by Notepad spoils its first address with the byte-order mark.
- Notes on a terminal can appear far from the result they concern.

Each of these should be handled sensibly instead.

Today the Converter holds a Transcoder pointer, and each address is handed one as well. `Convert` in the program entry opens a Transcoder for `options.codePage` unless `--raw` is given and the arguments are already bytes. If that open fails, it stops with "code page N cannot be transcoded on this system; try --raw". On Windows, the Transcoder is a thin wrapper over MultiByteToWideChar with a round-trip check, gated by IsValidCodePage. Whether a code page works therefore depends on what the host happens to support. The text helpers take the Transcoder through TextContext. I want the only thing that can fail here to be knowing the terminal's own encoding. So TextContext carries the terminal's code page number, with 0 meaning the bytes are taken as they are. The Converter keeps `outputCodePage_`, and the failure message names the terminal's encoding and suggests a UTF-8 locale or `--raw`. The Windows Transcoder goes. TerminalCodePage returns CP_UTF8 there, and a new StandardOutputIsTerminal checks for a console. The other platform's terminal code probably needs the same treatment, and I still need to look at it.

Control characters come next. WriteForm writes an original address either as given or as DecodedAddressText produces it. A decoded link can carry escape sequences or other controls, and a terminal would act on them. I'll route original addresses, except those written as raw bytes to a pipe or file, through a WriteShown step. When output is a terminal, it escapes controls as \xHH or \uHHHH, according to the code page of the text being written, and it adds a note saying that a pipe or file still gets the exact text. The step is driven by `escapeControls_`, which is set from `streams.outputIsTerminal`. That flag has to exist in ProgramStreams. The `--raw` case needs care: `outputCodePage_` is 0 there, but escaping must still apply. In that case the text is the converted code-page bytes and is read as `options_.codePage`. Links themselves are ASCII, so only the Original type goes through this path.

For malformed links, ConvertLink never rejects anything, so a person needs to be told instead. Each address gets a pass of FindLinkFlaws over its bytes. One note is written per flaw bit, in a fixed order: ForeignCharacters, CutAtNul, ThunderUnwrapped, FlashGetUnmarked. Each note uses DescribeLinkFlaw. This happens before the form branch, so `--form` output gets the notes too. The header promises that the check allocates nothing, so running it on every item is fine. Note itself moves out of the text helpers into a public function taking a string_view. That lets the Converter reuse the "linkconv: address N:" prefix.

Notes go to standard error, but results sit in the buffered Output. On a terminal, a note can therefore appear well after the result it belongs to. I'll wrap the notes callback so that it flushes the output first, but only when output is a terminal. Flushing before every note into a pipe would only cost throughput.

The byte-order mark is handled in ConvertInput. Only the first item loses a leading EF BB BF, and only when not in `--raw`, since raw input is code-page bytes where those three bytes could be real data. The strip happens after the trailing CR is removed. A later line that starts with those bytes keeps them.

Tests should cover several things. The BOM must be stripped from the first line only, and kept under `--raw`. Each flaw should produce its own note, and a well-formed link none. Control characters must come out escaped when output is a terminal and exact through a pipe, including under `--raw`. With terminal output, each note should come before its result. Finally, the new message for an unknown terminal encoding should appear, while `--raw` with byte arguments still runs.